The keyboard help window ignores the application palette. Under a dark theme, or after the palette changes while the app runs, its tabbed text can stay dark on a dark background and become hard to read. The help text should follow the current palette, switch back when the palette reverts, and keep enough contrast.

Today the controller holds the help window as a plain std::unique_ptr<QWidget>, plus a raw QTabWidget* tabView_ that the window owns. window() is an inline accessor that returns that widget. A plain QWidget has nowhere to react to a palette change. Whatever colours the tab contents got when they were built probably stay fixed, and showWindow deliberately rebuilds nothing. The fix I prefer is a small KeyboardHelpWindow subclass that owns the tabs and can handle the palette-change event itself by recolouring or refilling its text views. Patching colours from the controller would mean catching application-wide events there. So the header drops the QTabWidget forward declaration and tabView_, forward-declares KeyboardHelpWindow, stores a unique_ptr<KeyboardHelpWindow>, and moves window() out of line, because the inline version needs the complete type to convert to QWidget*.

The controller's source and the new window's files change to match. A test should switch QApplication to a dark palette and back. It should check that each view's Base colour matches the palette and that body text uses the palette's Text colour. It should also check contrast: at least 3.0 for opaque colours, 1.5 for translucent ones and 7.0 for body text against the background. It should save dark screenshots too.